Window::readPixels hands back its own small RGBA struct, unlike the image type the rest of the platform uses. Tests and tools that capture a frame need their own helpers to save it as PNG or compare it with goldens. A capture should be an ordinary platform image with the usual accessors.

Today readPixels makes current, sizes a PixelImage from size() times scale() using lround, and reads the GL back buffer with glReadPixels into a bottom-up scratch vector. It then copies each row into image.rgba in reverse so that the top row comes first. The struct exposes raw width, height and pixel() pointers, and callers reach for ui::writePng to dump it. I want the frame to be a platform::PlatformImage so writePNG, pixelWidth/pixelHeight and the golden matcher work on it directly. So readPixels will return a shared_ptr built through PlatformImage::fromRGBA with orientation Up. Instead of a second buffer, I can flip the rows in place by swapping row y with row height-1-y for the first height/2 rows. An odd middle row then stays put.

A comment should note that the compositor blends premultiplied colour. The fromRGBA call passes 0 for a parameter whose meaning I still need to check, probably the alpha or byte-order flag. The header must include PlatformImage.h instead of PixelImage.h. Every test that reads frame.width or frame.pixel moves to the pointer accessors, and pixel() probably now yields a std::array. Existing pixel tests, such as the animation position, the label glyph counts and the golden screen, should still pass unchanged. That pins the top-row-first order and the channel values.